When a parameterized test fails, the failure message identifies the row only by an opaque byte dump of the parameter struct. This happens for the journal fault cases, close cases and code-page conversions, and the same problem appears in other suites. Failures should name the offending row by its readable name.

The parameter structs Fault, CloseCase and Conversion all carry a name field. With no printer defined for them, googletest falls back to dumping the object's raw bytes whenever it describes a failing instance. A struct holding a std::function, a QByteArray or a QString produces noise, so the output does not point to the row that failed. The simplest fix is a free PrintTo overload for each struct. I put it next to the struct so that argument-dependent lookup finds it, and it writes only row.name to the stream. I could instead give INSTANTIATE_TEST_SUITE_P a name generator, but that changes the test names and requires identifier-safe strings. A PrintTo overload only improves the failure text.

The other parameterized suites need the same treatment. OddHeader and BadPlace each get a matching PrintTo beside their struct. There is nothing behavioural to test. A deliberately failing row should now print its name.